Emitting a flattened device tree only hands back two ranges in the emitter's own buffers: the structure block and the strings block. Every caller that needs the finished blob in a specific place has to join the two itself and check that the result fits. We want one call that writes the whole blob to a given destination of limited size. It should report the blob's size. If the blob does not fit, it should log a clear message, return -1 and leave the destination untouched. The destination may be the same area the tree was originally read from, as the hand-over needs.

Today fdt_emit fills two FdtRange values, structure and strings. The blob is the one followed by the other, and each caller has to copy both out. My plan is a thin wrapper. It runs fdt_emit, adds the two sizes, and compares the total against room before writing anything. It returns -1 when the tree does not fit the emitter's buffers or the blob does not fit room, and otherwise returns the size as an int32_t. Checking before any copy is what keeps dest untouched on failure. I am not asking callers to do the check themselves, because every one of them would repeat the same two memcpy calls and the same bounds test. The destination may overlap the source blob the tree was read from. Emission finishes into the emitter's own buffers before anything is copied, so overwriting the source is probably fine. I also note in the anchors comment that a caller building a tree from scratch sets the root itself.

The test reads a tree from a region padded with 0xA5, so the write lands over its own source. A room one byte short must return -1, leave the region byte-for-byte unchanged, and print exactly the "[fdt_emit_to] Blob of 0x… bytes exceeds the 0x… bytes it may take" line. An exact fit must return the size, match the plain emit output, and leave the next byte at 0xA5. A null root must return -1.